In patch mode, a string whose marker starts the file or comes right after the previous string has no length byte of its own. Saving such a file writes a length byte in front of that marker anyway, so every byte after it moves and the resource file is damaged. Resave, import and Save should all refuse such a file instead. The refusal message must name the first such ID, and the file on disk must stay unchanged. If the scan itself fails, for example because the file ends inside a string, that error should still come first, as it does today.

Right now `ResavePatchFile` scans the source in windows through `PatchSink`. For each string it emits a length byte, the marker, and the text. It never asks whether the original had a length byte in front of that marker. When a marker begins the file, or directly follows the last character of the string before it, the output gains a byte that was never there, and the rest of the file shifts by one. The scanner can tell the sink that this happened, so the sink's `String` callback needs one more flag for whether the string has its own length byte. `NullSink` must take the same extra parameter so both sinks still compile.

I considered throwing `SaveRefused` straight from `PatchSink::String`, but that gets the order of errors wrong. The existing test shows that a file which also ends inside a string must report "Read beyond end of file" first, the same as scanning the tables and then saving them. So the sink only records the number of the first such string. `ResavePatchFile` throws after `ScanInWindows` and `Close` have finished, and still inside the save lambda, so the output file is never committed. The number 0 can mean "none" because the string numbers used here (1, 2) start above zero. I am not trying to write the string without a length byte. The format that follows expects a length byte before each marker, and refusing with a clear reason is the honest result.

The tables path has to agree with the streaming path, because this test checks that resave produces exactly what saving the scanned tables produces. On that side I want the scan's per-string change record to carry a sentinel entry for strings without a length byte. A helper can then find the lowest index with that entry and throw through the same message builder, naming the key from `vle`. A single function building the message keeps the two paths word-for-word identical. It takes an ID string, so the streaming side converts its number with `std::to_string`. The header comment on `ResavePatchFile` should also mention `SaveRefused`.

The edge cases I care about are a file that is only a marker (refused as ID 1) and a marker right after a string (refused as ID 2). Files whose every marker has a length byte, including the empty file and the long gap wider than the read window, should keep saving byte-for-byte as before.

In this test I will turn each case into its bytes paired with the ID it should be refused for, or none. The expected error is then the refusal message when an ID is given and the scan's own error otherwise. For every refusal, the existing check that no output file exists still applies. The later check that scan errors come first keeps using the case that ends inside a string, now reached through the pair's bytes.